The test sources for the calibration tools have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: the tool header comes before the controls header. Several assertions run past the column limit on a single line, and some wrapped concatenations are broken in places a formatter would not choose. Diffs get noisy whenever anyone runs the formatter over these files. The linearization test, and its siblings for span, gas table and analog calibration, should read as the formatter would produce them. Test behaviour and every expected message text must stay exactly the same.

The linearization test file includes "tools/linearization/linearization.h" ahead of "controls/linearization.h". The formatter's include sorting puts "controls/..." first, so the two lines need to swap. The sibling tests for span, gas table and analog calibration have the same inversion, and the formatter is probably what caused their drift, so I'll treat all of them as one sweep rather than fixing one file.

The other issue is long lines. In WriteNotEchoedIsReported, SetUpToleratesOneFailureAndEndsAtTheSecond and ExitRestoresTheDevicesUnit, the EXPECT_EQ calls compare prompts.messages() or one of its elements against a long "Communication Error! ..." literal on a single line, which exceeds the column limit. The formatter's choice is to break after the first argument and align the literal under it. I won't split the string literals themselves. Splitting would make the expected text harder to grep for, and it risks changing the message, such as the three blanks before the bracketed reply.

AWriteThatCannotBeRecordedLocksTheTable goes the other way. Its startsWith argument is currently broken after the opening literal, with qt_error_string(ENOSPC) on its own line. The formatter instead joins the first literal and the qt_error_string call on one line and moves only the ".\rGas Table Calibration is stopped;" part to the next line. I'll take that layout rather than argue with it, because the point is that rerunning the formatter is a no-op.

Behaviour must not change. Each edit only moves whitespace or reorders the includes, and the two linearization headers don't depend on each other's order as far as I know. That still needs a look: if the tool header relied on the controls header being included first, the old order would have exposed it, and the new order could hide a missing include in the tool header. Similarly, in the analog test the expected << chain gets split one element per line. The elements and their order, "mr,1", "MW,35,0.000500", "pause 1000", "MW,36,-0.500000", must stay identical.

The other files get the same treatment. Span's cases[] table is realigned and its message assertions are wrapped. The gas-table QStringList columns are realigned. An analog trailing comment gains one space of alignment. None of this touches production code.

For verification there is no new test to write. The existing suites must build and pass unchanged, and running the formatter a second time should produce no further diff on these files. I'll also compare every string literal before and after. Escapes like "\r" and the exact spacing in "again! [" are easy to disturb by hand, and a silent change there would turn a formatting sweep into a behaviour change.